The catch-all internal header, "internal.hpp", bundles file handling, guards, names and text helpers. Every source file has to pull in all of it, and the window and cell-header text comes from two near-duplicate functions. Split the header so each file includes only what it uses, with one routine for the cell-header text in both its window and raster-header forms.

Today make_location builds the DEFAULT_WIND text with tovak::window_text, which writes the Cell_head through G__write_Cell_head into a memstream in the ten-line window form. The raster side has its own header_text_of for the twelve-line form that adds "format:" and "compressed:". Every tovak helper this file uses comes from "internal.hpp". I am folding the two text routines into one, cell_head_text, with a raster_form flag. So here the call becomes cell_head_text(*region, false). Passing false keeps the window form, so DEFAULT_WIND is written byte for byte as before.

With internal.hpp gone, this file needs the narrower headers it actually relies on. That is files.hpp, probably for NewDir, and guard.hpp for fail. I also add names.hpp and text.hpp. make_mapset gets the same treatment, and store_cell_head goes away in favour of replace_file plus cell_head_text in put_window and put_cellhd. A test should check that a newly made location's PERMANENT/DEFAULT_WIND still reads back as the same region. It should also check that the file has no format or compressed lines.